Every cube model spells out its twelve quarter turns by hand as separate named methods, one per face and direction. For the 2x2 this means each turn repeats a layer or corner routine that the 3x3 also calls, and the move parser has to know every method name. Adding a puzzle or changing a turn means editing many near-identical methods that can silently disagree. We want each model's turns to come from one shared description of what every quarter turn does, and to be checked against it at compile time.

Right now Cube2x2 has twelve do_*_move_internal methods. The U and D ones call layer::u, layer::u_prime, layer::d and layer::d_prime, and the R, L, F and B ones call the corner_turn functions. Cube3x3 does the same for its corners, then moves its edges with cycle_slots over the edge_turn cycles and XORs the F_FLIPS and B_FLIPS masks. The test RecordingCube only records which move ran. Because the 2x2 and 3x3 corner paths are written twice, nothing guarantees they stay the same. The parser's apply_turn_code also switches over the method names.

I'll swap the twelve methods for one template, turn<MoveIndex M>, that reads the corner cycles for M from a shared turn_cycles table through turn_slots. The 3x3 also moves edges through turn_edge_slots, so flips come from the same description. A consteval check, turns_follow_cycles<Cube2x2>(), goes in a static_assert next to sizeof, so a model that drifts from the table won't compile. I'm not keeping named wrappers on top of the template, because then the parser's dispatch would still depend on names. That dispatch can instead go through apply_turn<quarter>, and half turns can just run the quarter turn twice. I still need to check that the turn_cycles entries for U and D really match the old layer rotations on the 2x2. Tests should check that every move and its inverse cancel out, that four quarter turns of a face return to solved, and that some known scrambles give the same state as before.